Several places work out where the file name begins in a path, each with its own copy of the "last forward slash or backslash" rule. The storage folder lookup is one of them. One shared rule is wanted so that every caller treats both separators the same way.

Right now `TStorage::StorageFolder` takes the larger of `FIniFileName.lastIndexOf(u'/')` and `lastIndexOf(u'\\')`. It returns an empty string when that is negative and `left(slash + 1)` otherwise. The OFX and QIF readers, the extension check and the main form each repeat the same computation. I am moving it into one inline function in platform/TextHelpers.h. That function returns the index just past the last separator, which is 0 when there is none. Here the call becomes `FIniFileName.left(...)` of that index, so I also include the header.

The result should not change. With no separator the index is 0 and `left(0)` gives an empty string, the same as the old explicit branch. With a separator, the folder keeps its trailing slash as before. A path ending in a separator still returns the whole path. A test should pin down a forward-slash path, a backslash path, a mixed path where the later separator wins, and a bare name giving an empty folder.